C callers of the execution library cannot check an order-manager write-ahead-log file before trusting or replaying it. Today nothing reports how many records are good, which sequences they cover, or whether the file is damaged: a checksum mismatch, a sequence gap, or a cut-off tail. A C-callable inspection with a fixed-layout report is wanted so external tools can check logs.

The C header is getting a new report struct that crosses the ABI, so the layout test's check_layouts must pin it down the same way it already pins qx_execution_metrics_t. The struct is six uint64_t counters followed by four uint8_t flags. That gives offsets 0 through 40 for the counters and 48 through 51 for the flags. Trailing padding brings the size to 56, which matches the header comment saying the report record is 56 bytes. Asserting both sizeof and every offset catches any reordering, or a flag widened to int, that would silently break bindings in other languages.

Behavioural checks belong in check_calls and the replay tests. The empty file must be clean. A truncated tail must set truncated while records and valid_bytes still count the good prefix. A flipped payload byte must give checksum_mismatches = 1. A skipped sequence, probably caught through check_next_sequence, must give sequence_errors = 1. A NULL or blank path must return 1, and a missing file must return 3 and leave *out untouched.